Compressing a selection that contains a named pipe, a socket or a device does not behave sensibly today. A pipe can stall the compression, waiting on its writer, and the others have no content to keep. Compressing should accept only files, folders and links. For anything else it should fail at once with a message naming the item and saying what it is, and it should leave no archive behind.

Right now `zip` maps each source through `FileItem::identityPath` and goes straight on to pick the parent folder and the archive name. It never checks what kind of thing each source is, so a FIFO reaches the archive reader. Reading a FIFO blocks until something writes to it. The cleanest fix is to check every source before any archive work starts, so the refusal happens before the temporary file or the archive exists. I check with `lstat` on the resolved path rather than `stat`, so a symlink counts as a link and is allowed through, not judged by what it points at. If `lstat` fails, I let the item pass: the archive's own read already reports missing files with its existing error. Pipes, sockets, and character or block devices each get their own localized message naming the last path component, and I throw `FileOpsError` with EINVAL.

The test should make a real FIFO and a bound Unix socket in a temporary folder. It should check that each one is refused with the exact English message, and that a pipe listed after an ordinary file is still refused. It should also confirm the folder's contents are unchanged afterwards.